The helpers that set or pick a method's range (for parabola, Kwee–van Woerden and Fourier) change the method's state as a side effect, writing through whatever each state's Ends() hands back. That makes it hard to see where a range actually lands, and to check a pick without also changing state. The wanted result is that these helpers only work out the new range ends, and each caller applies the result to its state explicitly. Fits must behave exactly as before.

Right now RunParabola, RunKvw and RunFourier call SetRangeEnds(app.x.Ends(), first, last) and rely on it writing into the state through the object Ends() returns. PickRangeStart and PickRangeEnd work the same way in the benches and tests. I want SetRangeEnds, PickRangeStart and PickRangeEnd to return the updated ends value, and each state to take it back through a SetEnds member. Each call site in this file then becomes app.x.SetEnds(SetRangeEnds(app.x.Ends(), ...)). I prefer that to keeping the write-through handle and adding a separate commit step, because it gives one visible place where a state's range changes. It also lets the range arithmetic be tested as a plain value. The same rewrite has to go through the benches for each method, the per-method tests and the method-case table. Other callers, probably the click handlers in the UI, still need a look.

The returned value has to carry everything the old in-place write touched. The readiness flags are the main case. The KVW test expects KvwReady to be true after a single end pick following UndoKvw, using the older start. So the returned ends must start from the current Ends(), keeping the earlier start, and SetEnds must update the ready flag as well as the indices. The Fourier range test pins the no-op cases: a start time past every point, or an end time before all of them, must leave the index as it was. Tests should still check the indices, the start time kept from its point and readiness after each SetEnds.